The find dialogs reach their target text box through a function pointer in their Config that calls into the global navigation module. This ties the search dialog to program-wide window globals. The owner that creates each dialog should instead tell it which box to search, and that box must still be looked up fresh at every search.

Today each FrmFind::Config carries a TextBox* (*target)() taken from navigation (proverbsBox, notesBox, informationBox). cmdFind_Click calls it to get a pointer, and reaching the box through its window's instance recreates the information window, hidden, if it was closed. Because the pointer is fixed in the static Config factories, the dialog depends on navigation and on global window instances. A plain function pointer also cannot capture the owning object, so a window owner cannot supply the lookup.

I am taking the target out of Config and passing it to the constructor as a std::function returning TextBox&. The owner, probably the new ProgramWindows, can then pass a capturing lambda that asks its own slots. The call still happens at each search, so a closed information window is made again on demand. The box is returned by reference because a null box is never expected.

The frmfind source drops the navigation include and its three Config entries and now calls m_target(). The tests have to reach the dialogs and their boxes through the owner. They should check that a search after the information window is closed still selects text in the recreated box.